Renamed files and text watermarks do not reliably show the image's real size and name. When a photo carries a quarter-turn orientation, the size tokens and the built-in "size" rename preset should report the dimensions as the image is displayed, with width and height swapped. Fractional sizes should round to the nearest whole pixel rather than lose a side. A watermark's "New File Name" should read exactly what the rename will produce, or fall back to the original name. Its width and height should follow the output resize. The built-in rename presets need coverage so they stay stable.

The rename tests today only check that the resize tokens are recognised as tokens. Nothing checks what the size tokens actually print, how the built-in presets expand, or what a text watermark shows for the new name and the output size. I want these behaviours defined by expectations, because they are the parts a user sees in file names and on the image.

The first gap is orientation and rounding. A `BatchEntry` holds `width`, `height` and `angle`. A quarter turn should make the size tokens report the displayed size. With 1000.6 by 750.4 at 90 degrees, `SizePattern()` should give "IMG [750x1001] 1": the sides swap, and each side rounds to the nearest integer. Truncation would drop the .6, so rounding has to be checked. The plain "Image Width" token, tag 11, on a rotated 4000 by 3000 entry should give 3000. That confirms the single-dimension tokens swap as well, not only the combined pattern.

Next are the built-in presets, reached through `BuiltInRenamePattern`. Some popup indices are separators or items with no pattern. For 0, 1, 7, 8 and 12 the function should return an empty optional, so the rename panel leaves the field alone. Preset 5 is the size preset and must respect rotation. Preset 3 is the dated one. It has seven elements and ends with a lone blank before the extension. Someone could trim that blank as untidy, so the test pins it.

Camera maker needs real metadata. I'll use the metadata fixture to write a JPEG with an ASCII make entry, tag 0x010f, holding "A/B". Preset 6 followed by `SanitizeFileName` from the batch path helpers should give "A:B_1", since a slash is not allowed in a file name and becomes a colon. For a PNG with no metadata, a pattern holding only the camera maker token should fall back to the base name "plain", not to an empty string and not to the index.

The watermark side goes through `TextWatermarkFullString`. It takes the entry, optional resize options, the rename pattern as an optional, the index and the watermark tokens. With no rename pattern, "New File Name", tag 8, shows the original base name. With an "Original File Name_#" pattern at index 2, it shows "IMG_0001_3", so the index counts from one. With a pattern that resolves to nothing, such as a lone Author token, it falls back to the original name. The width and height tokens in a watermark must follow the rotation, here 270, and also the resize. Half size on 4000 by 3000 at 270 degrees should give 1500x2000. The trailing index token in that watermark contributes nothing in the expected text. That is an intentional edge, so I record it rather than leave it implicit.

The implementation probably needs to change alongside these tests: rounding in the size tokens, the swap for 90 and 270 degrees, the preset table, and the name fallback. The rename panel and token-field tests cover the UI side separately. This file stays focused on string generation, and it only gains the batch path and metadata fixture headers.